`dorvane-feries` has no `--help` and no `--version`. Typing either gets the terse usage error on standard error and exit code 2, so a user cannot learn what the program prints, what `--ics` does, which years it accepts or which version is installed.

It should answer `--help`/`-h` and `--version`/`-V` wherever they appear on the command line, even next to a year or `--ics`. It should print only that answer, on standard output, and succeed. A failure to write that answer should be reported as for any other output. The usage line should read the same in the help and in the error.

Today `main` decides `--ics` by looking only at `argv[1]`. It counts the remaining arguments, and with anything but one or two of them it returns `Erreur` with the usage text written inline. Otherwise it hands each argument to `LitAnnee`, which accepts plain decimal digits only. `--help` is therefore either a wrong argument count or an unreadable year. In both cases the user gets exit code 2 and a line on stderr instead of an explanation. Nothing in the program carries a version.

The information options have to win over everything else, so I check them before any positional parsing. I scan the whole of `argv` rather than only `argv[1]`. That way `dorvane-feries 2026 -h` and `--ics -V` answer too, which is what people expect from a trailing `--help`. The first of `--help`, `-h`, `--version` or `-V` found decides, and the rest of the command line is ignored. I return an optional exit code from this step so `main` can stop cleanly without adding a special case to the year parsing.

The help goes to stdout because it is asked for, not an error. It repeats the usage line, says what each output line holds, lists `--ics`, `-h/--help` and `-V/--version`, and states the year range 1800 to 9998 and that a usage error exits with code 2. The year limits are enforced further down in `main`, and I need to confirm that 1800 and 9998 really are the bounds checked there before I commit that sentence. The usage line becomes one `std::string_view` constant shared by the help and the `Erreur` path, so the two cannot drift apart. A string_view is not guaranteed to end in a NUL, so I print it with a precision format rather than passing `data()` as a C string. The version line pastes `DORVANE_VERSION` into a string literal, so the build has to define that macro for this target as a string literal. That still needs a look in the build files.

Writing the help can fail exactly as the holiday output can: a full disk, a closed pipe, an NFS file that reports its error only at close. The end of `main` already closes stdout, reads `errno`, falls back to `EIO`, and reports through `ErreurSortie` with exit code 1. I move that into a small helper defined after `ErreurSortie` and call it from both the help/version path and the end of `main`, so behaviour is the same everywhere. After that close nothing else may write to stdout, and nothing does, since the caller returns at once.

The same work gives the GUI program `dorvane` its own `--help` and `--version`, and reorganises where its settings file lives. That lives in other files. Here I only keep the option spellings consistent with it.

The tests should run the real executable. `--help` alone and `2026 -h` must both start with the exact usage line and mention `--ics`, `--help` and `--version`. `--version` and `--ics -V` must print exactly one line with the program name and version and nothing more. Every case should exit 0 with empty stderr. I also want a case with stdout sent to a file that cannot take the write, to check that the help path reports the failure in French and exits 1 rather than 0. The existing usage-error tests must keep passing unchanged, since the error text is identical.